The shared text routines read environment variables straight from the C library. Environment lookup should go through the project's platform layer like other system access, so it can be handled per platform and substituted in tests. Callers should see no change in behaviour.

Today `env` calls `std::getenv` and returns an empty `Arg` when the variable is missing, otherwise a copy of its value. `headerEnv` and probably other helpers build on it. This ties the text routines to the C runtime directly, while clock access already goes through `platform/clock.h`. I want environment reads to go through `platform/system.h` as well. I'll keep `env` as a thin wrapper rather than replacing every call site, so callers keep their signature. The `<ctime>` include looks unused here now that clock access is in the platform layer, so I'll drop it. I still need to check that nothing else in this file uses it.

The platform `environment` function must return an `Arg`-compatible optional string. It has to keep the same meaning: nullopt for an unset variable and a present empty string for a set-but-empty one. A test should pin down both cases, plus a normal value, through `env` and `headerEnv`.